In the main window, the plot settings, figure and calculation table commands currently do nothing when chosen. Plot settings should open the settings dialog and refresh the main window once it closes. Figure and calculation table should first require a reference measurement and a first measurement to have been chosen, sending the user to settings if not. Until those screens exist, they should clearly say they are not available yet instead of failing silently.

Right now STRmain::PlotSettings, Figure and CalculationTable are empty bodies, so clicking those menu entries gives no feedback at all. The settings dialog FrmSettei already exists, so PlotSettings can build it on state_ with this as parent, run it modally with exec, and call Refresh afterwards. That way any changes the dialog makes to state_ show up in the main window. I refresh unconditionally rather than checking the dialog result. That is simpler, and a redundant refresh is harmless.

Figure and CalculationTable both depend on chosen measurements. state_.GaugePlot.DateNo[0] holds the reference and DateNo[1] the first measurement, and zero means unset. I put that check in one shared helper. If either slot is zero, it opens the settings and returns false, so the command stops there. The user has to pick the command again afterwards, which is acceptable. Since the real screens are not written yet, a shared informational QMessageBox tells the user the screen is not ready. It gets an object name so a test can find and dismiss it. The header needs the two new private declarations. Tests should cover three cases: with DateNo unset, the settings dialog opens and no notice appears; with both set, the notice appears; and closing the settings dialog triggers a refresh.